A task keeps its databases open for its whole life, so after a note is saved the note sits only in the SQLite log and is not yet in the database file. While the task runs, a copy of the file alone is therefore missing recent notes and is no use as a backup. The log also keeps growing until SQLite happens to fold it in. When a task is idle, its open databases should have their logs folded into their files now and then. This must not make a task wait on another process.

Right now `AddInIdle` checks for termination, calls `WaitForQueueActivity`, and checks again. The wait returns nothing. It sleeps on inotify until a queue this instance has open holds a message, the pause runs out, a signal arrives, or a stop signal is set. Nothing in the idle path touches the databases in `s_.keptDatabases`. Those stay open for the process's life so that a short-lived process closing a file is not the last to close it. The side effect is that the log only gets folded into the file when SQLite's own checkpoints fire as the log grows. With the other process allowed to turn those checkpoints off, a task's files can lag behind its saved notes for a long time.

I want the idle task to do the folding, but only when it is really idle and only now and then. I'll make `WaitForQueueActivity` return a bool that is true when a message waits on an open queue. Every other way out returns false: the pause running out, a poll error from a signal, the usleep fallback with no inotify, a zero or negative `idleWaitMillis`, and falling out of the loop on a stop signal. `AddInIdle` then folds only when the wait did not end because a message came in, so mail is handled first. I'd rather not fold on every idle pass, because each fold costs syncs. So a new `FoldDatabaseLogsWhenDue` compares the clock against `lastFoldMicros_` and acts only once 10 seconds have passed. It uses `s_.options.clock` rather than steady_clock, so tests can drive it with a manual clock. `AddInStart` sets `lastFoldMicros_` to `startMicros_`, so the first fold comes a full period after start and not on the first idle call.

For each kept database I call the store's `FoldLog`, which maps to a checkpoint that never waits for another connection. A blocking checkpoint could stall the task for up to the busy timeout while the mail hook writes. A non-waiting one just folds what it can, and the rest is picked up next time or by SQLite as the log grows. So I ignore the status on purpose and note why in a comment.

Elsewhere, the header gets the new signature, the new method, and the member. `NoteDatabase` needs `FoldLog` and `StopFoldingGrowingLog`. `SqliteDb` needs a non-waiting checkpoint, and its open comment should now say the last connection to close folds the log in. `HostOptions` gains `foldGrowingLogs`, and `DbOpen` applies it. It also drops the old kept store before reopening a file that was moved aside.

The test should save a note through a kept handle and copy the raw file. Opening the copy alone should show zero notes. After advancing the clock 5 seconds and idling, the copy should still show zero, because the fold is not yet due. After 6 more seconds, 11 in all since start, an idle call should leave the copy showing one note. The test also needs `AddInIdle` to keep returning false throughout.